The probe stop command reads the probe's state file with a generic file reader. The status view reads the same kind of file through its own careful local routine, which refuses anything that is not a regular file, refuses links, never blocks, and enforces a size cap. The two readers can behave differently on the same file. For example, a FIFO or a link left in place of the state file may block or be followed in one path and be refused in the other. Both callers should read state files the same guarded way.

Today the view code has a file-local helper, pv_read_state_file. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat that the target is a regular file, and rejects sizes below 1 byte or above k_probe_view_max_file. It reads in 8192-byte chunks, retries on EINTR, enforces the cap again while reading, and returns the byte count or -1. cmd_probe_stop does not use it. It calls util_read_file on g_probe.json_path with k_probe_state_max, and I should check whether that reader gives the same guarantees.

I could make the local helper non-static and call it from the stop path. But it hard-codes k_probe_view_max_file, and the stop path needs k_probe_state_max. So I will move it into its own unit, probe/state_file.h, as probe_state_file_read(path, max, out), with the cap as a parameter. probe_state_read then passes k_probe_view_max_file and keeps its `len < 1` check. cmd_probe_stop switches to the new function and keeps its `> 0` test before probe_state_text_pid. The body moves unchanged apart from the cap. After the move I should check whether the open, stat and errno headers and unique_fd are still used in this file, and add the new source to the build.

Tests should pin down these cases for the shared reader:
- A regular file within the cap returns its length and its exact contents.
- An empty file returns -1.
- A file one byte over the given cap returns -1.
- A symlink returns -1.
- A FIFO returns -1 at once rather than hanging.
- A directory returns -1.

For the stop path, a test should check that a FIFO at json_path leaves pid at 0 instead of stalling.